The live X11 window check only proves a window works while the backend runs its own event loop. Inside a plugin host that loop never runs. The host owns the run loop, and the backend gets one file descriptor to watch and one timer. Nothing currently shows that a real window repaints and receives mouse input when attached through `AttachToExternalLoop`. The live check should also cover that case. With the window attached to a host-style loop, a dirtied control should reach the screen and an xdotool click should arrive at the right coordinates. Afterwards the window should detach cleanly.

Today the program opens a `TwoColours` control in an `EditorWindow` on the real X system. It checks the captured frame, then uses xdotool to deliver a click and a key press. Each step is checked against the control's `log`, and the key shows up as `log[2] == "key 65"`. All of this is driven by the backend's own waiting. The path a host uses, `AttachToExternalLoop`, is never exercised against a live display. So a regression where the fd callback or the timer fails to flush paints or dispatch X events would go unnoticed.

I don't want to pull a real host toolkit into this test. Instead I'll write a small `FakeHostLoop` that implements `platform::ExternalLoop` and does only what a host would do:
- `WatchFd` and `UnwatchFd` record a single descriptor and its callback.
- `StartTimer` and `StopTimer` record an interval and a tick callback.
- `RunUntil` polls that descriptor with `POLLIN` and a timeout that lasts until the next tick. It calls the readable callback when poll reports data and fires the tick once the deadline passes. It gives up after a time limit and returns false so the check fails instead of hanging.

This holds the backend to exactly the contract it asks of a host and nothing more. It needs `<poll.h>`.

There are some edge cases in that loop. The interval defaults to 10ms in case `StartTimer` is never called. The poll timeout is clamped at zero when the tick is already overdue. If `mFd` is still -1, poll ignores the entry and the loop simply sleeps until the tick. Each tick advances `nextTick` by one interval, so a slow iteration catches up tick by tick rather than skipping ticks. A one-second granularity on the limit (`std::chrono::seconds`) is plenty here; I'll use 5s.

For the repaint check, I need to change what the control draws after attachment. Right now `Paint` hardcodes red for the left half. I'll make that colour a public member `left`, still red by default, so the earlier checks are unaffected. I'll also keep the pointer returned by `AttachControl`, cast to `TwoColours*`. Then I set `left` to green and call `SetDirty(false)`. The loop runs until `CaptureWindow` on `editor->GetWindow()` reports a 200-wide frame whose pixel at row 50, column 50 equals `0x00FF00`. That proves the timer path is actually painting and that something other than a stale frame is on screen.

For input, I spawn a second xdotool that moves to (40, 60) within the window `id` and clicks. I run the host loop until the log has at least five entries, then reap the child with `waitpid` if the spawn succeeded. The check expects `log[3] == "down 40,60"`, which means the X events arrived through the watched descriptor and were converted to the same coordinates. Waiting for five entries rather than four also lets the release come through before I detach. The three checks (attach succeeded, repainted green, click received) all feed into `ok` like the existing ones, so one failure doesn't hide the rest.

Finally, I call `DetachFromExternalLoop` before `editor.reset()`. That way the fake loop no longer holds callbacks into the system when the window goes away. It also exercises detach, which should probably unwatch the fd and stop the timer; I still need to look at how the backend implements that. No other code has to change for this test beyond what the backend already exposes.